The rewrite's matching kernels and the stage folding code each need to know how case-insensitive matching folds every single byte and every double-byte CP932 character. Today they rebuild that knowledge by running CaseFoldBuff on each of the 256 bytes and on every lead/trail pair at startup, and each keeps its own copy of the result. That duplicates work and memory. It also leaves room for a copy to drift from the real folding. The folding CaseFoldBuff uses should be published as one table that these callers read directly, so all of them fold exactly as CaseFoldBuff does.

Right now this file keeps a private `FoldTable` in the anonymous namespace. A `row` array maps a lead byte to a row of `map`, and row 0 means nothing with that lead folds. Within a row, an entry of 0 means "unchanged". `MatchFolds()` builds the matching variant: upper-casing plus the extra folds that send a second code of the same Unicode character to the code an upper-casing produces. Only `CaseFoldBuff` can reach it. So the other consumers, the `FoldTables` and `Folding` structs, recover the table by calling `CaseFoldBuff` on single bytes and on two-byte buffers for every lead and trail. `Folding` even allocates a flat 65536-entry vector for this.

The fix is to publish the table itself. I'll make the table a public `CaseFoldTable` and expose the matching instance through `CaseFolds()`, defined outside the anonymous namespace. `MatchFolds()` goes away and `CaseFoldBuff` folds through `CaseFolds()`. I also want the one-byte folding in the same object, so callers don't need a separate `CaseFoldBuff(&c, 1)` pass. `MakeFoldTable` fills `Single` with the ASCII letters flipped by `^ 0x20` toward upper or lower case and every other byte left as is. That means a lone lead byte stays put, which matches what `CaseFoldBuff` does to a lone lead at the end of a buffer.

I'm changing what a row entry holds. With "0 = unchanged", every reader has to remember that sentinel. Instead, when `SetFold` creates a row for a lead, it fills all 256 trails with the character's own code and then overwrites the ones that fold. A reader can then take any entry in a real row as the folded code. `FoldBuffer` becomes simpler: if the lead has a row, it writes the entry back unconditionally. Row 0 stays the shared empty row, so a lookup helper, `FoldPair`, has to treat `Row[lead] == 0` as identity. It probably should live beside the struct declaration. `MakeMatchFolds` relies on that: it asks whether a code already folds by testing `FoldPair(lead, trail) != code`, which replaces the old `Get(code) != 0`.

There are some edge cases. `Row` is an `unsigned char`, so there can be at most 255 non-empty rows. CP932 has far fewer lead bytes than that, so the cast in `SetFold` is fine. `SetFold` works on the `from` code's lead, so the Roman numerals of the IBM rows still fold across to the NEC row's lead byte, as before. `FoldBuffer` keeps its `Upper` template parameter for ASCII. `Single` is built the same way, but the folding itself doesn't read it, and a test has to guard that the two agree.

Beyond this file, `FoldTables` and `Folding` should hold a reference to `CaseFolds()` and its `Single` instead of their own arrays. `UpperPair` and the `foldedFrom` loop then go through `FoldPair`. The header has to declare `CaseFoldTable` with `Single`, `Row`, `Pairs` and `FoldPair`, plus `CaseFolds()`. Both consumers' existing behaviour, such as `keepsShape`, should come out unchanged. That still needs a check against their tests.

The test I want is a direct equivalence. For every byte, `CaseFolds().Single[b]` equals the case folding of that byte as a one-byte string. For every double-byte code, `FoldPair(lead, trail)` equals the folding of the two-byte string. That pins the identity-filled rows, the row-0 fallback and the extra match folds all at once. The existing measured-table tests for upper- and lower-casing should keep passing, which confirms that `CharUpperBuff` and `CharLowerBuff` are untouched by the new row contents.